The results-window tests currently check more than their own subject. The keyboard test for deleting the current row also opens a chooser (a cities list with a pick flag and an onPick callback) and checks what Enter and Delete do there. A separate test walks a customer chooser end to end: its title, its mode, a double-click hand-off, eleven picked cells, the lowered flag and the closed window. I want this file trimmed back to lists and reports, so that it stays small and focused.

The keyboard test, keyboardActsOnTheCurrentRow, is data-driven over a key. Its first half is what its name says. Arrows move the current row, and Enter or Delete asks about it, while a report ignores both and leaves the recorder empty. Its second half builds a chooser from cities() with pickFlag set to M::AddTransPickProduct. It presses Down and then the key, and asserts two things. The picked cell is "3" unless the key was Delete, and the window closes unless the key was Delete. choosersHandThePickToTheirOpener tests the chooser contract in more depth. It uses sql::pickCustomer() and checks the "Pick Customer" title and Mode::AddTransPickCustomer. It double-clicks row 2, column 3, expects exactly one call with 11 cells, and expects the flag to be lowered before the callback runs.

I am dropping the chooser half of the keyboard test. I am also removing choosersHandThePickToTheirOpener entirely, rather than moving its assertions into some other test in this file. The goal is a narrower suite, not a reshuffle. The comment above the keyboard data function still mentions that a chooser picks with Enter. It must change to say only that arrows move the current row, that Enter or Delete asks and that reports ignore both, or it will describe checks that no longer run.

Nothing in the production code changes. Frm_QueryResults still supports pick flags and onPick, and the tests that stay never use them. Two helpers, addCustomersAndProducts and doubleClick, may now be unused or used elsewhere in the file, so I need to check that before the build. The tests that stay pin down the delete flow and the report behaviour, and the QryPickHandOver assertions just above stay as they are. Probably, if chooser behaviour is still wanted under test, it belongs with the forms that open choosers, but that needs a look.